The vertical plan has to decide cleanly where the climb ends and the descent begins, and which phase's speed a constraint without its own speed gets. A climb waypoint must not pick up the descent speed, while a descent waypoint past the level-off should. A waypoint that the climb and the descent reach at the same rounded altitude belongs to the descent and takes the descent speed. Today this boundary is not pinned by any test, so a tie or an off-by-one could go unnoticed.

In these tests a constraint that carries no speed gets a speed only from its phase. With ClbSpdRest and DescSpdRest set to 0 the restriction altitude plays no part, so only the climb speed of 250 kt and the descent speed of 270 kt are in play. I need to check how the code separates the two phases. The risk is a comparison that gives a descent-side speed to a climb waypoint, or that sends a tie the wrong way. Either would show up as a wrong speed on the page and a wrong predicted time.

The first route pins the plain case. W1 at 5000 ft is in the climb and must keep speed_constraint at kNoValue. W4 at 9000 ft comes after W2, where the climb levels off toward 12000, so it is a descent waypoint and must get 270. The second route pins the tie. Starting at 8000 ft and planned over A, the climb from A's 50 ft reaches 7550 at W1, about 30 NM out. The descent from B, 26.4 NM on, gives 7543. Both round to 7500. The rule I want is that the descent owns the waypoint, so W1 gets altitude 7500 and speed 270. If the code breaks the tie with a strict comparison in favour of the climb, that is the place to fix.

This matches the tie rule in the VNAV layout test. There, a marker that falls exactly at an entry goes after it, because it is not farther along. The new test should check the altitude and the speed together, so that the rounding and the phase choice are both fixed.